The ns monitor trace file name for a queue is worked out in three separate places. The script generator writes it into the Tcl script. The sweep runner reads it back to average the queue size. It also copies the first seed's traces under the network's title for the graph window. If these copies ever disagree, the sweep fails or the graphs find nothing. The name should come from one source that every reader and writer shares.

Right now KeepMonitorsForGraphs builds a suffix made of an underscore, the from node's script name, an underscore, the to node's script name and ".tr". It prefixes that suffix once with the sweep title and once with doc.GetTitle(). RunNs formats the same pattern a second time with Format("%s_%s_%s.tr", ...) to find queues[0]'s trace. QueueMonitorPiece formats it a third time when it writes the script. The pieces agree today, but the pattern has three copies, and if one drifts the mean reading throws "was not written by ns" or the graph copy silently finds nothing.

I'll add MonitorTraceName(title, queue) beside QueueMonitorPiece in the script-generation file and declare it in that file's header. Then all three sites call it. The script side still passes the result through TclFileWord, because quoting is the script's concern and not part of the name. This file only passes the title and a dereferenced CQueue, and JoinPath still adds the folder, so the resulting paths stay the same. Probably the header is already included here, since the options struct comes from it, but I should confirm that. A test should pin the exact form title_from_to.tr for a small queue. It should also check that a sweep run finds the trace the generated script names.